Opening a table fails outright when one of its index files is missing, damaged, or belongs to a different field, even when the table knows which field the index should cover and could simply rebuild it. After a crash or power cut, recovery trusts the header's record count, which may not match what actually reached the disk. `check()` and `settle()` do nothing. The wanted outcome: a usable index is restored automatically and the user is told so, crash recovery matches the file's real contents, `check()` finds and fixes faults and reports each fix, and `settle()` makes finished changes durable.

Today `loadLocked` opens every index file and lets any `TableError` escape, so a single lost `.ndx` makes the whole table unusable. Index files are only derived data. When `indexFields` names the field an index belongs to, the table holds everything needed to make it again. I want each index opened in its own try block. If the open fails, or the file's key field differs from the wanted one, I create an empty file of the right key with `NdxBuilder` and fill it afterwards in one `Change` through `rebuildIndexes`. The check for an interrupted read-only table moves to the front, before any index work starts. A "repaired" note is pushed into `repairs` only when the table itself was not interrupted, because in that case the full repair reports once for everything.

The rebuild can't be unconditional. If the field is unknown, the table isn't writable, or the field no longer exists in the table, the original error must still be thrown. Replacing a FIFO or a device node that happens to sit under the index name would be wrong. A new `regularOrMissing` does a `stat` on the resolved path and allows only a regular file or no file at all. The index and table opens elsewhere gain `O_NONBLOCK` plus an `S_ISREG` check, so that such a name can't block the open. Before writing the empty file, `freshIndex` marks the table. A power cut between creating the file and filling it then leaves the table flagged, and the next open repairs it.

The old `repairLocked` starts from `l.count` and keeps at most one extra whole record. After a power cut, the header may count records that never reached the disk, or fail to count several that did. I will compute the number of whole records from the file size, clamp the header count to it, and then step forward while each following record's flag byte is a space or `*`. A record that reads as all zeros is one whose bytes never landed. Marking it deleted keeps blank addresses out of view. The count of deleted records also includes these zero-flag records.

Durability needs more than clearing a byte at commit. The change mark (`mark`/`unmark`/`interrupted`, replacing `setIncomplete`) should be cleared only after the table file, every index file and the folder have been fsynced. That is `settleLocked`. Doing it on every change would be slow, so the public `settle(now)` waits until a second has passed since `lastChange`, unless `now` is set. If a sync fails, `lastChange` is reset and the next attempt happens a second later. `needsRepair` is set when a `Change` fails to undo itself. With it set, `settleLocked` refuses to unmark, `syncLocked` repairs even when the counters look unchanged, and `readLiveFlags` does not take its shortcut.

`check()` becomes real work under the write lock. It repairs an interrupted table, then splits `verifyLocked` into `tableProblems` and per-index `indexProblems`, which catches verify errors as problems. It rebuilds every faulty index in one change, and rewrites the header when only the deleted count is wrong. It reports each fix in German, and reports as not fixed any table problem other than the deleted-count one and the row-order one. Progress runs from 0 to the number of indexes plus one. `listRows` should also treat a `Corrupt` page as a reason to rebuild rather than fail. `dbfSizeFits` has to accept a trailing partial record, since repair now reasons from the file size.

Tests should cover several cases. Opening with a deleted index, a damaged index and a wrong-field index should each rebuild the file and produce a `repairs` entry. A FIFO under the index name should still throw. A read-only interrupted table should throw `Corrupt`. Repair should handle a header count both above and below the real records, and should turn zero-filled records into deleted ones. `check()` should rebuild a corrupted index and correct a wrong deleted count. `settle(true)` should clear the mark.